The list view's commands each write to the entries table with their own hand-built SQL. The selection commands alone keep a private row-delete helper, a table of one-column UPDATE texts indexed by batch number, and their own group-move queries, and the whole-list and row commands repeat similar code. The same write can therefore behave differently depending on which button runs it, for example in how the database's change hooks are called. I want every write to entries to go through one shared place with the same behaviour everywhere, and the commands to stop carrying SQL text.

Today `SelectionCommands` writes SQL directly. A file-local `deleteRow` calls `tblMLBeforeDelete`, runs a DELETE by `"Index"` and then calls `tblMLAfterDelete`. `mkChangeCategoryClick` prepares two statements. One checks whether another entry with the same Item (NOCASE) is already in the target Category. The other sets the Category. If such an entry exists, the row is deleted instead of moved, and `tblMLAfterPost` runs after each update. `mkDeleteClick` sets `BulkDeleteRunning`, deletes inside a `Transaction`, clears the flag on both paths and calls `tblMLAfterDelete` once at the end. `runBatch` takes an `int` operation and a raw `const char *` from `kStatements`. The sibling files do the same with their own `exec` calls and hook calls. Each command repeats the SQL and the hook bookkeeping slightly differently, and nothing checks that they agree.

The fix is a small writer class in listdb, `EntryWrites`, built from the `sqlite3*`. It prepares statements on first use and keeps them for one command's run. It offers `moveToGroup`, `deleteEntry`, `deleteEntries`, `apply`/`applyToAll` over a `FlagChange` enum, and the whole-list operations. I prefer this to promoting `deleteRow` and the statement table into shared free functions. The group move needs two cached statements, and the batch loop wants its prepared UPDATE reused across rows, so an object that owns prepared statements fits better than passing SQL strings around. An enum also replaces the parallel `kStatements` array, whose empty first and last slots had to line up with `kCaptions` by hand.

In this file, `runBatch` takes a `BatchOperation` and derives the change as `operation - BatchResetBounces` cast to `FlagChange`. That only works if the six batch numbers from `BatchResetBounces` on keep `FlagChange`'s order (ResetBounces, SendRightsOn, SendRightsOff, MarkViewed, TagOn, TagOff), matching the old `kStatements` entries 1 to 6. `BatchCopy` is the last operation, and its cast value is not a valid `FlagChange`. That value must never reach `apply`, so the copy path has to keep skipping the write, as it did when no statement was prepared for it. The comment has to state this ordering dependency. `ListCommands::BatchProcess` changes to take `BatchOperation` too, so the int cast disappears there, and the header declarations of both methods follow. The `using listdb::Database` becomes unused.

Some points still need a look in `EntryWrites` itself. Its deletes have to drive `tblMLBeforeDelete`/`tblMLAfterDelete` and `BulkDeleteRunning` the way the old code did, and its updates have to trigger whatever `tblMLAfterPost` did. The writer only holds a `sqlite3*`, so those hooks probably move to the database layer or to triggers, and I have to confirm that before dropping the calls here. `deleteEntries` should run in one transaction, as the old loop did. `mkDeleteClick` now returns `rows.size()` rather than a running count. That is fine only because `deleteEntries` either completes or throws, so no partial count can leak out.

Per-row error handling stays as it is. In `mkChangeCategoryClick` and `runBatch`, an exception from the writer is still caught and shown in the same message box, and the loop continues. In `mkaddtoneverClick`, the address is still pushed onto `Never` before the delete.

Tests should pin down several things:
- `moveToGroup` deletes the entry when another entry of the same address, compared case-insensitively, is already in the group, and otherwise updates its Category.
- A row already in the target group is skipped.
- Each `FlagChange` touches exactly the column and value of the old UPDATE.
- The `BatchOperation`-to-`FlagChange` mapping holds for all six operations, and `BatchCopy` writes nothing.
- `deleteEntries` removes all selected rows or none when an error occurs.